When a delivery note is saved, a header amount that the operator typed but that is not a number (freight, note amount, received, discount) is quietly written as 0 instead of being refused. Only line cells are checked, and that check happens while the statements are half built. Freight is also written as null whenever the logistics block is off, so its value is lost. Saving should refuse any unreadable number, in the header or the lines, before anything is asked or stored. Freight should always be stored as a number.

Today `number()` passes the typed text through `typedNumber(text, decimals).toPlainString()` and uses whatever comes back. The store's own wording says a number that does not read must never be stored as 0, so an unreadable header text probably ends up as zero here. Nothing in `headerValues` refuses it. Line cells are handled differently. `lineInsert` parses each Decimal column with `Money::parse`, treats an empty cell as `Money()`, rounds half away from zero and fails with a "第N行…不是数字" message. It does this row by row, inside the loop that already holds the header and delete statements. The same kind of input is therefore refused in one place and turned into zero in another.

I want a single pass that reads every number the note will store before any statement is built. `unreadableNumber` walks the four header amounts, each with its caption. It then walks the Decimal columns of every real line, skipping rows where `isLine` is false and fields whose column is missing or not Decimal, and returns the first failure as text. `build` calls it first and keeps the existing "设置sql语句失败！" prefix. Because everything is read up front, `lineInsert` no longer needs an error path. It becomes a void function that formats through the same `number()` helper. `number()` itself switches to `readTypedNumber` and returns an empty string on refusal, which the earlier check makes unreachable in practice.

I could have kept the check inside `lineInsert` and added a separate header check. The store, however, has to know about bad numbers earlier than `build`: it asks questions and registers new products and partners before it builds statements. So I expose `numbersRead`, which runs the same `unreadableNumber` against `noteLineColumns()`. `NoteStore::save` can then refuse at the very start with its own message. Keeping one function behind both calls means the store and the builder cannot disagree about what counts as readable.

Freight changes meaning as well. Writing null whenever `h.logistics` is false throws away a typed value. The freight field now starts at "0" in the entry window and is handled like the other amounts there. I therefore write `number(h.freight, amount)` unconditionally and check freight among the header numbers even when logistics is off. I still need to confirm that the query side and any reports accept a number in `yf` where they used to get null.

Edge cases need care. An empty cell used to mean zero in the lines, and I assume `readTypedNumber` keeps that reading. I should verify it, or header fields left blank will start being refused. Column decimals stay clamped with `std::max(0, …)`, both when reading and when writing. The row in the message is still `r + 1`, the grid row, not the line sequence number. The first failure in header order wins, and then the first failure in row order.

Tests should cover several things. A note whose discount or freight is unreadable gets nullopt from `build`, with an error naming that caption, and `numbersRead` returns false for it. A bad Decimal cell on a later grid row reports that row's number. Non-line rows and text columns are never inspected. Readable values come out rounded to the column's or the amount decimals. Freight is written as a number when logistics is false. A fully valid note yields the same statements as before, apart from `yf`.